Today the price list is kept out of WAL while a run writes it. A killed run would otherwise leave a WAL file beside it, and SQLite reads that file into whatever file later takes the list's name, such as a fresh list copied over it. The cost is that the list loses WAL's benefits, even though it takes a transaction for every row in the check. Let the list go into WAL like the shop's file. A log left beside any SQLite file that is not its own should be refused before anything is read or written, and the clerk should be told in Thai to delete it and press UpDate again.

Right now PrepareToWrite puts only the Target into WAL, and only when the file is not on a network file system. A Source already in WAL is forced into "delete" mode. All of this exists for one reason: a killed run must never leave a -wal file beside the list, because SQLite would read that log into whatever file later sits under the same name. The side effect is that the list is written in rollback-journal mode, one transaction per checked row, and a list the shop itself keeps in WAL is taken out of it.

The real danger is narrower than any log beside the list. SQLite reads a leftover log back only while the file's header says WAL. A file copied over the list says rollback journal in its header, so it is the one case where a non-empty log cannot belong to it. I will check for exactly that case when Connection::Open sees a SQLite file, before OpenEmbedded lets SQLite touch it. The test is a -wal file of more than zero bytes whose main file has bytes 18 and 19 equal to 1 and 1. An empty log is harmless. A file that cannot be read is left to the usual open path. With that guard in place, both roles can go into WAL off network file systems, and a file that cannot use WAL keeps its own journalMode_.

Several things go with this. There is a new Failure for the stale log, with its Thai sentence, and the array size and static_assert in the sentence table must be raised. The header comment that says the list keeps its own mode needs updating. The old test that the list stays out of WAL should be replaced. The new test plants a junk -wal beside the list and then beside the shop file, runs UpDate, expects the refusal advice naming the file and its log, and expects both files to be byte for byte unchanged.